The receive path's decoding of per-datagram control data needs tests that hold it to the lengths it is given. A control message that claims to be packet info but carries too few bytes must not be read as an address, and it must not stop the other messages from being read. A header that claims more than the buffer holds must never be read past. If the kernel flags the control data as cut short, no reply source may be taken from it, and the system should pick one. Then a malformed list can only give the system's choice of source, never a wrong one.

The tests here build control buffers with ControlBuilder, which writes each cmsghdr by hand: it sets level, type and CMSG_LEN, copies the value in with memcpy, and advances `used` by CMSG_SPACE. I want the builder to go through a shared helper, appendControlMessage from controlmessages.hpp, so that test buffers are laid out by the same code as the rest of the project instead of a private copy. The builder's `add` then becomes one call that passes `bytes`, `used`, level, type, a pointer to the value and its size. I still need to check that the helper advances `used` the way the hand-written code did, since the existing tests depend on that.

The gap is coverage of decodeReceiveControl with input that does not add up. Each case should show, through `sourceText`, that the decoder falls back to "system" rather than reading bytes it was not given. I still need to check how the decoder handles each case today. If it trusts a header's length or the kind alone, that has to change with these tests.

I see three cases. In the first, an IPV6_PKTINFO message holds only a two-byte `std::uint16_t`, followed by a UDP_GRO message of 1200. The source must be "system", and segmentSize must still be 1200, so a short message is skipped and the walk goes on. Stopping at the first bad message would be simpler, but it would lose data that is valid. In the second, a full in6_pktinfo is written, but msg_controllen is set to CMSG_LEN(sizeof second6) minus 4, so the header claims more than the buffer holds. The decoder must not read that address. In the third, the same well-formed message first decodes to "fd00:5::7", which shows the fixture is sound. Then, with MSG_CTRUNC set in msg_flags, it must decode to "system", because a list the kernel cut short may be missing the entry that matters.

The test carries a short comment: the kernel is trusted, but a length that does not add up is never read past. The tests cover only the source and the segment size. Host drops are left to the existing test, which already checks that a plain message yields no segment size and no host drops.